The VxN amplifier tests leave several behaviours unchecked. Nothing confirms that the state listing in the shell list window gains a final selector line when the system has selectors, or that this line shows 1-based position and board numbers. Nothing checks that initialising the base module hooks its reset to the dialog loop's update and leaves its dialog closed. Nothing pins the per-interface timing corrections the AD module reports, including which kinds it knows. I want tests for these so later refactoring cannot quietly change the listing layout, the reset wiring or the correction values.

The test file already covers parts of the VxN code. There is the switch-state image with bad indexes and kinds, the case where nothing is sent while sending is off, and the base module's kind names and board record. Three things are still unguarded. The first is the text `WriteState_VxNSet` prints. The second is what `InitModule_VexaNBase` wires up besides the software version. The third is the timing corrections `GetCorrections_VxNAD` returns for each interface kind. All three are easy to break by accident and are only seen by a user.

For the listing, I need to read what actually reaches the terminal. I plan a small helper lambda that calls `Flush_TermIO`, looks up the "/Shell/List" buffer, and copies every record into strings through `Get_BufferText`. It then removes those records, so each call returns only output produced since the last call. I call it once after `InitModule_TermIO` to drain anything left over. That means including TermIO, Buffer and BufferText. Checking the buffer directly is better than capturing formatted text some other way, because it checks the exact lines the user sees.

For the listing test, I set switch state 0 to 7 and switch 24 to 9, then write the state. With no selectors there should be 25 lines. The first is blank. The second pairs "IC7A [ 0]    7" with "IC75 [24] A--D", which shows that switch 24 is printed as letters and not a number. Then I set `MaxSelectors_VxNBase` to 4 and give the selector position 2, board 1, DAC units 512 and EEPROM false. The listing must then grow to 26 lines, ending in "Selector_pos= 3, board= 2, DA-units=  512, EEPROM= FALSE". That checks the off-by-one display and the field widths at the same time. The selector globals come from VxNSelector, so that header joins the includes.

In the base test, after `InitModule_VexaNBase`, I add two checks. `ResetProc_VexaNBase` must point at `UpdateAll_ModDialogLoop`, and `Dialog_VexaNBase.open` must be false. That needs the ModDialogLoop header. Comparing the function pointer is enough; I don't need to drive a reset.

For the corrections, I write a table test. Each row holds a kind, whether it is known, and the expected delay, input tau, output tau and sample values. Kinds 1, 2 and 3 each have their own delay, while kinds 1 and 2 share the same tau values and kind 3 has its own. Kind 0 gives -1.1e-6 delay, 0 input tau, 0.45e-6 output tau and -1 sample. Kind 4 is unknown: it returns false and zeroes every output. Kinds 7 and -1 return true with the same values as kind 0, so out-of-range kinds other than 4 take the default path. I start every output at 9, so a field left unwritten shows up as a failure. I use `EXPECT_DOUBLE_EQ` and stream the kind into each message so a failing row is easy to spot.

These tests go alongside work in the rack simulator. There, the small EEPROM is gated so it hears its chip select only while word 45's data path is on and word 24 bit 2 is set, and a rack can be attached with only the small EEPROM. Those behaviours are tested in the EEPROM test file, not here. In this file I only need the listing, base and correction tests to run against the fixtures as they are. I still need to check that `TanqFixture` or the test's own setup leaves `MaxSelectors_VxNBase` and the selector globals in a state that does not leak into other tests, and reset them if it does.